The command-line extractor and the main window each put together the batch conversion settings on their own. In the extractor the engine is a free-form string that is only checked after every argument has been read. The hyphen-joining, OCR switch and OCR languages are loose fields, copied one by one into the batch setup next to the worker program, the PDFium library, the Xpdf folder and the OCR module. The two front ends can easily drift apart. Both should describe a conversion the same way and build the batch from it the same way, with the same command-line behaviour users see today.

Today `Options` keeps `engine` as a `QString` defaulting to "pdfium", plus `joinHyphens`, `ocr` and `ocrLanguages`. `parseArguments` stores whatever follows `--engine`, and only after the loop compares it against "pdfium" and "xpdf". `runExtractCommand` then fills a `BatchConverter::Setup` by hand. It sets the worker executable, the engine string, the PDFium library, the Xpdf folder, `options.joinHyphenatedWords`, the OCR switch, the OCR module and the languages. Later, only when the engine string is "xpdf", it computes `dataFolder` with `chooseDataFolder`. The window does the same kind of assembly from its menu state, which is why the two can disagree.

The window's Settings menu now reports a `ConversionChoices` holding an engine as `PdfEngine`, `joinHyphenatedWords`, `ocr` and `ocrLanguages`. I'll make the command line speak the same type. `Options` gets a single `choices` member initialised to Pdfium, no hyphen joining, OCR on and "eng", which are the defaults the loose fields had. Every place that read the old fields reads `options.choices` instead, including the early `missingOcrLanguage` check. The batch is then built by `BatchSetup::forProgram(program, dataFolder, options.choices)`, so the knowledge of which program paths go with which engine lives in one place for both front ends. I considered keeping the string engine and converting late. But an enum means the batch side never has to compare names again, and the engine names become purely a command-line concern. I'll say so in a comment next to the mapping.

Because the engine is now an enum, the name has to be mapped while parsing. That moves the "unknown engine %1 (pdfium or xpdf)" message from after the loop to the `--engine` branch. The message text stays identical. The order of errors shifts slightly, though. A bad engine now stops parsing right there, ahead of a later unknown option, and a bad value is rejected even if a later `--engine` would have fixed it. With a bad engine and no files, the engine error still comes first, as before. I think failing at the offending argument is the clearer behaviour.

The data folder has to be known before `forProgram` is called, so its computation moves up. It becomes a conditional that calls `chooseDataFolder` with the same arguments for Xpdf and yields an empty string otherwise. Only pdftotext writes there, and the folder gets created where missing, so PDFium runs must not trigger it. The timeout and the password callback still go onto the setup afterwards, unchanged, since they belong to the command line rather than the choices.

`BatchConverter::fileStarted` now carries the file's name as a third argument, probably for the window's status text. The extractor's connection needs a lambda taking `(int, int, const QString&)`. It still just forwards index and count to `ProgressView::fileStarted`, because the console view already prints what it needs. I'll need to check that `BatchSetup::forProgram` fills the worker path, library, tool folder and OCR module exactly as the hand-written code did, since the worker program is this executable by its real path.

Tests should cover a few things. Parsing with no engine flag gives Pdfium, OCR on and "eng". `--engine xpdf` selects Xpdf, and an unknown engine returns the same message as before. `--join-hyphens`, `--ocr off` and `--ocr-lang` land in the choices. A missing OCR language still exits with 2 before any file is converted. An Xpdf run gets a data folder while a PDFium run does not, and per-file progress still prints with the widened signal.